The daemon and the control tool each carry their own copy of protocol helpers, such as a monotonic millisecond clock and socket handling. The daemon's timed and descriptor-driven pieces are also all called "faces", though only some of them serve clients. Shared protocol code should live in one place under a common namespace. The event loop should speak of general event sources, so that pollers and signal handling are not lumped in with client-facing faces.

Today the event loop works on `Face*`: `Run_Once` collects each face's descriptors into `fds_`, records the owner of each entry in `owners_`, takes the earliest `Next_Deadline`, polls, then ticks every face whose deadline has passed. `Now()` calls `clock_gettime(CLOCK_MONOTONIC)` directly, and the control tool has its own `Monotonic_Ms` with the same formula. I am moving that formula into the protocol code as `protocol::Monotonic_Ms()`, which returns `Millis`. `Now()` becomes a thin wrapper around it, and `<ctime>` and `<cerrno>` leave this file. The EINTR comment stays as it is. I keep `Now()` rather than calling the protocol function at every site, because the header documents it and callers already use it.

The loop itself does not change in behaviour. I only swap the type to `Event_Source` and rename `faces_` to `sources_`, along with the parameter of `Add` and the header comments. The order of service, the deadline selection (negative means none) and the `due <= now` tick test all stay the same. The namespace goes from `zr4_didod` to `zr4::didod`, so every file that opens or names it has to follow. The poller and signal classes come out of the daemon's source into their own files, and `face.h` becomes `event_source.h`; `Face` probably still derives from it. A test should check that the deadline still picks the smallest non-negative value, and that a source with a due deadline ticks exactly once per round.